The reference model has blits, stretched blits, triangles and quads, but it has no rotated blit. That means the rotate-and-scale kernel cannot be checked pixel for pixel against it. A reference rotation is needed, with the same calling shape as the real one, so the kernel's output can be compared exactly.

The reference header declares Blit, StretchBlit, DrawTriangle and DrawQuad in namespace reference. A rotated blit with position, angle, scale, transparent flag, turn flag and blend image has nothing to compare against. I am declaring RotateBlit next to StretchBlit with the same parameter order as the kernel, so tests can call both with identical arguments.

The implementation goes in the model source. It reuses the triangle kernel's pixel rules through PrepareCall. It computes sine and cosine in 14.18 fixed point via FloatToInt, and it returns early when a conversion fails (INT_MIN) or when scale is zero. The corners come from f32 products. When turn is nonzero, it hands the mirrored corner order to DrawQuad rather than mapping inversely itself. That path needs an early return when a corner pixel falls outside int32.

The shared test helpers gain combination, scene and draw-area utilities. Tests should sweep every mode, every blend, tint and transparent combination, and every source format. They should also cover random draw areas, zero scale and both turn settings.